When nptests runs the bundled examples, or any set of documents split into several runs, the report repeats the same "Nonparametric Tests" heading once per run. Nothing says which result documents each block came from, so a reader cannot tell the fourteen blocks apart. With more than one run, each run's output should sit under a heading that names its documents' file names. In text output the procedure heading is then numbered beneath it, and in JSON it is nested beneath it.

Right now ReportRun::Process builds one BpProcedure per run, and BpProcedure always appends its "Nonparametric Tests" heading at the document's top level. The report ends up with fourteen identical top-level headings. The program test counts them by matching a numbered "N Nonparametric Tests" line, and the JSON test expects every top heading to be "heading:Nonparametric Tests". I want the host to add a plain, untranslated heading per run, built from the run's file names (basename only, joined by ", "), and to hang the procedure under it. Relabelling the procedure root itself would lose the translated title the plug-in owns. So I'm giving BpProcedure a second constructor that takes a parent heading, and moving the language and live-procedure registration into a shared Register helper. When there is only one run the extra level would just be noise, so I keep the old top-level form then.

The tests need to follow. In text, the procedure heading now shows as "N.1 Nonparametric Tests", and there should still be 14 of them. The output should start with "1 chickwts.xml", and the grouped run's title "split_ctrl.xml, split_trt1.xml, split_trt2.xml" should appear exactly once. In JSON, the first top heading becomes "heading:chickwts.xml". Each run's first child item should carry the label key "Nonparametric Tests". The untranslated-text count should stay at zero, which is worth watching because the file-name headings are built with a null dictionary and marked as not translatable.